The file-size-limit trick in the Brett.Ini test is written out by hand. Under BRETTHOLM_FILE_SIZE_LIMIT, the save test ignores SIGXFSZ and calls getrlimit/setrlimit itself. The ledger test has its own private helper that does the same thing, and both files carry the same #ifdef and includes. The two copies can drift apart, and every new test that wants a "disk full" fault would have to copy them again.

The test should use one shared way to limit and lift the file size, working the same on every platform. The two connection-string tests also belong together as a single test.

Today TestBrettIni::save works like this when BRETTHOLM_FILE_SIZE_LIMIT is defined. It ignores SIGXFSZ and saves the normal rlimit. It sets a 64-byte soft limit for the "filesize" row, or the normal limit otherwise, and checks that setrlimit returns 0. Then it calls SaveBrettIni and restores the limit. Without the macro it just saves. The ledger test has a static limitFileSize(qint64) helper that does the same job, with 0 lifting the limit to rlim_max. It is also wrapped in #ifdef at every call site. So there are two copies of the same platform code and #ifdef noise in both tests.

I'm moving that helper into HostFixture as a static limitFileSize returning bool. It is the fixture every test already links, and keeping the #ifdef and the csignal/sys/resource.h includes inside it means the tests don't need to guard anything. Returning bool lets the save test keep checking that the limit was actually set.

The subtle part is what the helper returns where no limit exists. I make it return true only for size 0. That way QVERIFY(HostFixture::limitFileSize(how == "filesize" ? 64 : 0)) passes on every platform for the rows that need no limit. The "filesize" row fails loudly instead of quietly passing with no limit in place, which used to be hidden behind the #else branch. That is probably right, but the save_data rows need a look: if a platform without the limit still runs the "filesize" row, the test will now fail there on purpose, and the row may need to be skipped.

Lifting now sets the soft limit to rlim_max instead of putting back the saved value. Normally those match, but the behaviour differs slightly. In the ledger test, the ifdefs around the fault points go away too, and record() lifts the limit unconditionally.

While I'm in here, I'm merging commandLine_firstPieceTrimmedOfBlanks and lindavexIni_readWhenCommandLineIsBlank into one connection() test. Its comment covers both rules: the command line's arguments are joined by a blank, cut at the first "|", and blanks but not tabs trimmed; when that is blank, the value comes from lindavex.Ini. The assertions stay as they are. The merged test should still pin down that tabs survive trimming, that a blank command line gives an error naming the missing lindavex.Ini path, and the ini parsing rules that follow.